The game's first frame arrives 30 ms after the World is set up, so the time spent loading is added on top of the frame interval. The first frame's 30 ms should count from the program's start, so it appears as soon as setup is done.

Today runGame calls runMainLoop(host, clock), and the loop starts the first frame's 30 ms when it begins. Loading before that point is not counted, so the first frame always waits a full interval after setup. I want the loop to take an optional moment at which that first interval began. From runGame I pass 0. That is probably right because platform::clockMs counts from the program's start, but it still needs a look. When loading took 30 ms or more, the first frame falls due at once. When it took less, only the remainder is waited out. Where the loop compares that moment with its current clock, the arithmetic has to survive the clock wrapping near INT32_MAX. Callers that leave the argument out should keep today's timing.

One more effect: the first wait now comes after the first frame, not before it. waitForMessage still loads the board pictures on its first call, so they now load after that frame. No round's frame shows them, so that is fine, but the comment there must say so.

The loop tests should check a start near 1000 with counted values of 100, 30 and 12, giving logs of F0, F0 and F18 and then 30 ms steps. They should also cover a start near INT32_MAX.